When someone edits the settings file by hand and makes a mistake, the log only says the suite "is not a JSON object; its values are not used". It does not say where the JSON breaks, whether the text parsed but is not an object, or what happens in the meantime. When a single stored value has the wrong shape, nothing says why it was ignored. People editing the file need a message that explains what is wrong, with a line and column for syntax errors and a plain account of what a bad value should look like, so they can fix it themselves.

Today readContents runs the text through parseText and keeps it only when the result is a JSON object. Everything else becomes the damaged state with no reason attached. object() then logs one fixed sentence, once per file state through memory_->reportedDamage, so a missing brace, a top-level array and text that nests too deep all give the same words. A key whose stored value decode refuses gives an absent result from object(), and a caller has no way to learn that the value was there but malformed, let alone why.

For the file as a whole, I want a parse step that also explains its answer. parseSuiteText takes the text and an out string. It finds a NUL byte itself before parsing, so the message can point at that byte. It catches Json::parse_error on its own and turns error.byte into a position. A text that parses but is not an object gets "is not a JSON object". Any other exception, which I expect is the limitDepth callback refusing deep nesting, gets "nests too deep to be read". The reason goes into a new damage field on Contents. The log line then reads "settings file … <why>; using the last good settings or the defaults until it is fixed", so the reader knows what the program does until the file is fixed. I leave parseText as it is because other readers of data probably still rely on it.

Positions should match what an editor shows. linePosition clamps the offset to the text size, counts newlines before it for a 1-based line, and measures the column from just after the last newline, also 1-based. It counts bytes, not characters, which is good enough for finding the spot. I treat error.byte as one past the offending character and step back one, guarding the zero case so it does not wrap.

For single values, I don't want to change object()'s contract, because callers rely on an absent result for a missing key. Instead the DefaultsSuite base gets a virtual unreadable(key) that returns nothing by default, so other suites keep working unchanged. The JSON file suite overrides it. It rereads the contents, and a read failure gives nothing rather than an exception. It returns a reason only when the key is present and decode refuses it. A damaged file has empty members, so unreadable says nothing there, and the file-level message covers it. whyNotAValue explains the refusal. If the value is a one-member object whose key is a known tag, it says what that tag should hold, such as "a whole number" or base64 text. Otherwise it describes the expected wrapper shape. A map from tag to description keeps this in one place next to decode.

The settings store still needs to ask unreadable when a key reads as absent. It should log a notice such as "the stored \"wallpaper.v1\" could not be read and is not used: …" once per bad value, and log again only after the value has read cleanly in between. That bookkeeping probably lives in the store, and I need to check how it tracks what it has already reported.

Tests should pin down several things. Keep the store test with a suite that reports unreadable reasons, covering a non-object payload, a non-data value and a suite-provided reason. Check that the notice appears once across repeated reloads and again after a fix followed by a new mistake. For the file suite, I would add cases for a syntax error with its exact line and column, a NUL byte, a top-level array, and a tagged value of the wrong type, such as an integer tag holding text.